Every time a settings change is written, the next look-up in the same process has to split the whole written file again, hashing every section header to rebuild the section index. For large files with many sections, each small write pays for a full re-read. After a write, the lines just written should be kept for later look-ups with their sections already known, without splitting the file again. Look-ups must still find exactly what a fresh read of the written file would find, for any change and any line-end style.

Today `IniText::split` takes the bytes and picks the line end from the first LF (CR LF or LF), or a lone CR if there is no LF. It then hashes each header name once and builds the `FirstPlaces` index of sections, with `keepFirst` keeping the first section of each name. The store's `text()` returns only a `QByteArray`. So after a write, the store probably has nothing to go on but `split` on the new bytes, which is a full pass over the file with a hash per header.

The writer already knows more than the bytes it produces. It copies pieces of the old bytes, [from, to), in their original order and puts new lines between them. If the old text was read whole and no header was dropped, each old index entry can be translated: I find the kept piece that holds its place and shift the place by that piece's offset in the output. The pieces keep their order, so places with the same hash stay in order. I can walk `sections_->entries` once and `add` each translated entry without sorting. This is why I add `IniText::rewritten(bytes, kept, added, headersKept)` and don't try patching only the changed ranges of the index.

Removal is the case that forces a fallback. If a section is deleted, another section with the same name, perhaps differing only in case like `[Dup]` and `[dup]`, may become the first of its name. The old index can't tell me that. So when `headersKept` is false, or `whole_` is false, I just call `split`. I also fall back if any entry's place lands in no kept piece, as a guard.

Added sections always come after every kept section. An added header is the first of its name only if no earlier section, kept or added before it, has that name. I check this with `find` against the index built so far, using `headerName` on the new text. If it is new, I insert its hash-and-place entry at its `upper_bound`, so the entries stay sorted. `firstHeader_` moves with its piece; otherwise it becomes the first added header, or `size()` when there is none. The line-end choice is the same in both paths, so I move it into a static `lineEndOf` helper. A file with neither LF nor CR still gets an empty line end.

The writer changes as well. Every pushed piece adds to a running `size_`, which also replaces the size loop in `take`. `flush` records a `KeptPiece` with the output offset before pushing the copied slice. `added` returns the offset where the new line begins, which is how the store learns where added headers start. `text()` becomes `rewrite()`, returning bytes, kept pieces and added header offsets in a `Rewrite` struct. `KeptPiece` is declared in the ini header and forward-declared in the store header. Where the store decides `headersKept` and swaps in the new text still needs a careful look.

The test should write a CR LF file with a comment line, a blank line, duplicate names differing in case, an escaped name like `X\oY`, and a final lone CR. It then applies a sequence of changes: change a key, append a key, add several sections at once, delete a key, add a section whose name needs escaping, delete a section, delete one of the duplicates, and re-add a deleted section. After each change, it copies the written file to a fresh name and compares every `getAllSettings` and `getSetting` result between the two, including for missing sections and keys. It should also check that `Dup` resolves to "second" after the first duplicate is deleted, and that `Gone` comes back with its new value.